At startup the window prepares text-rendering resources it never needs. The two hidden state boxes, Text2 and box1, get their digits in a face other than the one the window already uses, and the focusable click labels pick up editor-style text handling as if their text could be selected. Startup should prepare only what the window really shows.

Today buildDesign constructs m_text2 and m_box1 with their digits "0" and "1" passed straight into the QLineEdit constructor. The text is therefore set while each box still has its default font, and only afterwards are they placed, given NoFocus and hidden. These boxes sit below the window's bottom edge and are never seen. Even so, setting text in the default font probably makes Qt prepare a face that nothing visible uses. My plan is to construct them empty and give each dialogFont() inside the loop that already hides them. Only after that do I set "0" and "1", so the digits are laid out in the face the window shows anyway. The values stay the same, and the placement, object names and focus policy do not change. A test should check that both boxes still hold "0" and "1", use dialogFont(), and stay hidden.

The labels need a separate fix. ClickLabel takes focus, and a label that takes focus gets text-interaction machinery when it is first polished. I will override event() in ClickLabel. When the event is Polish, it switches the focus policy to NoFocus, passes the event to QLabel, and then restores the original policy. All other events go straight through. A test should confirm that the focus policy is unchanged after polishing and that the focus frame still draws.